Before sending an album to a print service, there is no way to check it from the command line. Problems such as pictures too soft at their printed size, or content cut off at the trim, only show up after the book is printed. I want a headless check that prints one line for each finding on the current pages. It should take a bleed and a safe margin in ordinary units such as 3mm or 0.125in. It should fail the run when it finds an error, and it should keep the other outputs from being written unless I override it.

Today the command-line parser knows the file-writing options: save, JPEG and PDF export, print, print to PDF. Each is an entry in kOptions with a handler that fills CommandLine. Cross-option rules come after parsing, as Fail calls such as "--pdf-ppi goes with --export-pdf". HasOutput decides whether the run is batch or opens the editor, and UsageText gives the order in which the steps run. Nothing checks the book itself. A user who wants to know whether a print service will accept the pages has to export them and find out later.

I'll add four options. --preflight turns the check on. --bleed and --safe take lengths. --force writes the outputs even when the check finds an error. Lengths need units, so I'll reuse ParseLength from preflight/book_format.h through a small Length wrapper that returns an error string. That matches the Number helper, so every handler keeps the same shape. The upper bounds are kMaxBleedInches at 1.0 and kMaxSafeInches at 2.0. Those catch typos, like a value given in the wrong unit, without getting in the way of any real book. The defaults live in the struct: no bleed, and a 5mm safe margin, stored as 5/25.4 inches.

--bleed and --safe mean nothing without --preflight. I'll record that either one was given with a shared bleedOrSafeGiven flag and reject it after parsing. I won't compare the values to their defaults, because an explicit "--safe 5mm" would then pass silently while "--bleed 0" alone would not be caught. --force gets the same rule. This also settles the order problem: "--preflight --safe 5 a.alb" parses with the flag set, and the later check only fails on real misuse. That example is still bad for a different reason, since "5" carries no unit, assuming ParseLength requires one.

Preflight runs with no window, so HasOutput has to count preflight. Otherwise a run like "--preflight a.alb" would open the editor. The batch runner needs to call the check after --insert and before anything is written, and return 1 on an error unless --force is given. When forced, the run still fails at the end. The check should cover the same page range as the outputs, so --page N applies to it too. The usage text has to say all of this: preflight also suppresses the window, it sits between insert and the writes, and --force is how to get past an error.

A few edge cases. A malformed length like "--bleed abc" has to produce the error text from ParseLength. A length over the maximum has to fail rather than clamp. --force or --bleed used with only --export-pdf has to be an error, not something quietly ignored.

For tests, the parser cases go in the bad list: --bleed with --export-pdf only, the unitless --safe, and --force without --preflight. The usage lines need to list all four options. A run test should check that an album whose picture is 100 ppi on paper exits 1 and prints exactly the error line. It should also check that a finer placement exits 0 with only a warning, which means RunZelbrin has to capture stdout.